Packing many small files into an archive is slow, because each file is coded by a single thread while the others sit idle. Only a large file is split over the processors. Several small files should be coded side by side, and the archive should be written exactly as before.

Today TArchiveWriter::AddEntry writes the counted name and then has EncodeInParallel code the file straight into the temporary archive through the shared TLZSS codec. Afterwards CheckEntry reads the entry back and compares the decoded sizes against codec.unpackedSize and codec.packedSize. A file too small to split is coded on one thread. The plan is to code such files elsewhere, concurrently, into memory, and then append each finished entry. The writer therefore needs a way to take an entry that is already coded and write it as it stands after the name. It cannot assume the codec holds that entry's sizes.

So I will pull the name writing out into WriteName and have CheckEntry take the expected sizes as arguments. The tail shared by both paths, meaning the size check against expectedSize and the read-back check, goes into FinishEntry. I considered giving AddEntry an optional buffer, but two entry points are clearer. For AddCoded, an empty byte vector should skip the fwrite, and a file that grew while it was being read should still fail the expectedSize check.

A test should check two things. First, an entry added through AddCoded must give archive bytes identical to the same file added through AddEntry. Second, a size mismatch must still be rejected.